Sound playback currently depends on SDL_mixer, and the project would like to drop that library. The audio device should be opened through SDL itself, and the sounds mixed by the project's own code. Playback should behave exactly as before, including when a machine has no sound card.

Right now this internal header declares only AudioStart and AudioStop, and it describes the audio device as the one behind SDL_mixer. The device file opens it with Mix_OpenAudio and keeps a bare audioReady flag. The sounds file takes the device format from Mix_QuerySpec, and its gain effect reads that format on the audio thread for every buffer. If SDL_mixer goes, the device has to be opened with SDL_OpenAudioDevice, and that call will be given a callback. So the sounds code has to export its mixing function, and the device code has to hand out the device ID for locking and the obtained spec for converting at load.

I will keep the contract in the header comment: signed 16-bit samples in the machine's byte order, at 44100 Hz, in stereo, with SDL converting to whatever the hardware takes. AudioDevice returns 0 while no device is open. That covers the case where even the dummy driver fails, and the state after AudioStop. AudioStop clears the spec as well. The disk-driver test should now read its format, rate and channel count from AudioDeviceSpec and keep asserting AUDIO_S16SYS.